Payslips ignore two things employees are owed. Hours worked on a public holiday without a day off in return earn nothing extra, though half the hourly wage should be paid on top. Travel allowance is always zero because kilometres cannot be entered. Payroll should add the holiday supplement to gross and pay each month's kilometres at the year's untaxed rate, so the slips and their totals are correct.

Today payrollSlip computes gross only from hoursHundredths times hourlyWageCents, rounded half up to the cent. It derives the holiday accrual and the payout from that gross. travel stays at its default of 0. I am adding two rates to payrollRates: holidaySupplement at 50'000 milli-percent, which is half the wage, and travelPerKm at 23 cents-per-km. The supplement is figured like the hours pay: holidaySupplementHundredths times the wage, rounded half up to the cent, then percentOf at the supplement rate. I add it into gross and keep it as its own figure. Because it is part of gross, the holiday allowance accrues on it too, and so does everything else that follows from gross. I want that, because the supplement is wage. travel is travelKm times the rate. It stays out of gross because it is untaxed, and it reaches net only through the travel allowance.

Elsewhere, PayrollEmployeeIn needs the two inputs. The slip figures need holidaySupplement, and figuresJson and the run totals need it as well. calculate has to fill both inputs from the month's extras. A test should check that an odd number of supplement hundredths rounds correctly, that holidayAccrued includes the supplement, and that travel does not change gross or wage tax.